The event loop's `run_for` should return true only when the loop was finished (via `finish()`) during the run. Today it returns the same thing whether the time limit ran out or the loop was finished, so callers cannot tell which happened.

`run_for` is now just the negation of `run_until` with a predicate that is never true. `run_until` probably reports whether the predicate held, so its result is false both when the limit expires and when the loop is finished. `run_for` therefore comes out the same either way. A caller also cannot check afterwards: `run_until` clears the stopped state before it returns, since it resets `stop_requested` once `ctx.stopped()` is seen.

So the finished state has to be captured inside `run_until`, after `run_depth` drops and before that reset. I'll add a private overload that takes an optional `bool* finished` and stores `ctx.stopped()` there. The public `run_until` forwards to it with null, so its signature and callers stay untouched. `run_for` passes a flag and returns it.

A test should pin both cases. A plain 20 ms run with nothing queued returns false. A run where a queued task calls `finish()` returns true.